A bad command line is taken silently today. An address is cut to its low 8 bits, so 1FF or the broadcast 0 goes through, and the port is clamped. The help text also claims fixed defaults (70, COM1), whatever the parameter file in the folder says. A mistyped address or port should be refused with a message naming the argument and its allowed range, and --help should show the address, port and baud rate the window would really start with.

The startup path sets initial values, loads or creates the default parameter file, then lets the first argument set deviceAddress (hexadecimal, low 8 bits) and the second set portNumber, limited to 1..10. Nothing is reported. I'll leave that apply step alone and put a separate check in front of it that returns a message or nothing. An address must be hex digits only (no 0x, no whitespace) and within 1..F7, with 0 named as the broadcast. A port must be decimal digits giving 1..10, and a third argument is refused. Leading zeros and lowercase stay valid. I'll cap the length with kMaxTokenLength and stop accumulating as soon as the value passes the limit, so a very long run of digits cannot overflow.

For the help, I'll read the default file into a fresh state after SetInitialValues, without creating it. From that I get the address, the port, and a baud of 9600 or 19200 from baudIndex, plus whether the file was actually read. Main then probably needs to build its usage text from these values and print the refusal. Tests should cover each refusal's wording prefix, the accepted forms, and the defaults both with and without a file, confirming no file is created.